The pair-list code repeats itself. The sorted merge of two Crit lists is written once inside the sorter and again in updatD. The "drop the pairs matching a test" loop appears in both critBackonD1 and crit2onLPC. Dmp's copy and skel differ only in how they set coefficients. I want each of these written once, with behaviour unchanged, so that a fix to one place reaches every caller.

Right now merge_runs sits in an anonymous namespace inside trier_Crit's file. It merges two sorted runs, letting the pair from b go first when comp_Crit ties (it takes a only when the comparison is strictly negative), then walks to the end and stores the last pair in *tail. updatD does the same merge by hand and also has the same tie rule, except that it returns early when either list is empty. The head-sentinel loop would already produce the other list in that case, so those early returns can go. I plan to rename merge_runs to merge_Crit, move it out of the anonymous namespace, declare it in the header with tail defaulting to nullptr, and walk to the end only when a tail is asked for. That way updatD's merge of long lists does not pay for a traversal it never uses. The sort's call site simply switches to the new name.

For the other duplicates, a kill_Crit_if template in the header takes a predicate and serves critBackonD1 and crit2onLPC. In Dmp, a copy_nodes template takes a coefficient function and serves copy and skel. Tests should check that ties keep b's pair first, that an empty side returns the other list untouched, that merging with and without a tail gives the same list, and that trier_Crit's order is unchanged.